When a game is paused, a quick tap of Esc is often ignored. The paused game checks its keys only now and then, and checks only whether Esc is down at that moment, so a press that comes and goes between two checks is lost. Any Esc pressed during a pause should end the game, just as Esc does while it runs. Esc that only closes the keys screen should still not end the game, and an Esc from one game must not carry over into the next.

Today the hold logic only knows pause, keys, other key and focus lost, and hold_key_event turns Esc into HOLD_OTHER_KEY. The hold state machine therefore never notes that Esc was pressed. The held loops decide to leave by reading key[KEY_ESC] between rests, and the other game's loop condition does the same. A paused game polls seldom, so a brief press can fall entirely between two polls and never be seen.

I want the event path itself to remember Esc, because key events arrive even when the key array no longer shows the key down. I will add a HOLD_ESC_KEY event and have hold_key_event return it for KEY_ESC. hold_event then sets a flag only when the state is HOLD_PAUSED. While the game runs, the game's own Esc check already works. In HOLD_KEYS, Esc only closes the screen, and the state has already left HOLD_PAUSED by the time this check happens. A take-once accessor, hold_take_esc, reads the flag and clears it, and hold_reset clears it too so a new game starts afresh. Both game loops must consult it. In one game, hold_point has to report quitting so that credits, win and play_map break out. I will also replace the plain rest in the held loops with a hold_rest that lets Allegro's background thread queue events rather than drop them.

The tests should pin down several things. Esc while running leaves nothing to take, and Esc that closes the keys screen leaves nothing either. Esc in a pause keeps the state HOLD_PAUSED and is taken exactly once. hold_reset forgets a pending Esc. hold_key_event maps Esc to the new event while other keys such as space stay HOLD_OTHER_KEY.